When a caller on the session bus opens Parlo links and never fetches the pages, the limit of 16 waiting pages is reached and every further call is refused with the failure code until those pages expire after page_wait. A client that has abandoned its pages, or has stalled, can lock itself out for the whole wait. A new call from the same caller should instead succeed by giving up that caller's oldest waiting page. Fresh pages, under a second old, must still be kept so a fetch that is still under way is not undercut. The tests must still hold on slow machines.

Right now the bound is absolute. Once 16 pages are waiting, every further OpenParloURL returns 31 and logs that 16 pages are waiting already, the most that may wait at once. The test depends on that. The Python side fires 200 calls and reports whether they all finished within PAGE_WAIT. The C++ side then expects exactly "16 184 1" and 32 extra descriptors and 16 extra threads. It also always requires the bound's log line. With the server change, that exactness survives only if no waiting page reaches one second of age during the burst, because after that point the same caller's new call gives up its oldest page and succeeds.

So the in-time check becomes `time.monotonic() - start < min(1.0, PAGE_WAIT)`. The min covers a configuration where page_wait is under a second, since pages expire before they ever become eligible to be given up. On the slow path I can't predict the split. I parse the three numbers with sscanf and insist they parse. Then I check the invariants that always hold: opened plus refused is 200, at least 16 calls opened, and the first 16 results are all 42. The log-line check moves under `refused > 0`, because on a very slow run every call past 16 might succeed by evicting, and nothing would be logged. The checks for no "Too many open files", for the counts returning to base after expiry, and for recovery to 42 stay as they are. They matter more now, since eviction must release the given-up page's descriptors and thread.

The server side still needs a look. I need to know how "same caller" is identified, probably by bus sender, and where page age is recorded. A page that has just been fetched must not be evicted, and the oldest page should be the one chosen.